When MP3 files are added to the library, their title, artist, album, genre and comment come only from the ID3v1 block at the end of the file. The year is never taken. Most real files carry an ID3v2 tag at the start, and often only that tag. Those files show up as untitled or "Unknown Artist". Names in Japanese or other scripts beyond Latin-1 are lost or garbled. Records should take each field from the ID3v2 tag when it has one, fall back to ID3v1 otherwise, and fill in the year as well.

Today the Mp3 branch of BuildTrackRecord calls readers.readId3v1 and copies title, artist, album, genre name and comment from the block. It trims them and strips invalid file-name characters from artist and album. Year is left alone, and a test even pins it to empty. A file with only an ID3v2 tag yields nothing, so the record falls back to the file name and the "Unknown" defaults. ID3v1 is fixed-width Latin-1, so it also truncates.

I'll add a readId3v2 virtual to TagReaders next to readId3v1, so tests can still substitute readers. It uses the existing ReadID3v2Tag, which takes a path and opens the file again. MP3s with no ID3v2 at offset 0 are known by their first bytes, so I first pread three bytes from the fd I already hold. If they aren't "ID3", or the file is shorter than that, I return an empty tag and success. Only a failed read counts as an error. Then, per field, I trim the v2 value and use it if it is non-empty, else the trimmed v1 value. For that I load the ID3v1 block into a second ID3StructV2, and only when block.hasMagic(). That way a missing block contributes empty strings and not garbage, and the genre name comes from Id3GenreName. The file-name-character cleaning stays on artist and album after the merge. A v2 field that is only spaces should fall through to v1, which is why I trim before testing for emptiness.

Falling back per field, rather than choosing whichever tag exists, matters. Files often have a v2 tag with only a title, with the rest in v1. An error from either reader aborts the build with the reason set, as the v1 reader already does.

Tests should cover five cases:
- v2 only, including artist cleaning ("AC/DC" becomes "ACDC").
- v1 only, with trimming and year.
- Both, where empty or blank v2 fields fall back to v1.
- A UTF-8 Japanese v2 title winning over a mangled v1 one.
- An untagged file, plus a non-MP3 file under an .mp3 name, neither of which gets a genre.

The old expectation that year is empty must change to "1980". The benchmark's small files should now carry ID3v2 frames too, so the cost of the extra read is measured.